The statistics form's deposit reading runs as one grouped query over the deposit ledger. That query covers the year's movements per estate, house and category in a single statement. While it runs, another seat's commit has to wait for the whole statement to finish, and on a loaded machine with a large ledger that wait can be long. The bills' reading already avoids this. The deposits should be read the same way, so that another seat waits for at most one short part of the read. The per-house, per-category sums must stay exactly as before.

Right now RunStatistics opens a grouped SELECT on Dm1->q_search. It groups the year's deposits, those within DepositDatedWithinTerm of start and end, by EstateTerm("押金明细表"), 房屋代码 and 押金类别, restricted to the deposit kinds and HouseRowsCondition. It then sums the jine field into the deposits hash by GroupKey. It is one statement, so it holds the reader for its whole length. It also sits outside the reading that TReadingsOfOneMoment watches, so a commit that happens during it is not reported. The bills just below already go through TGroupedSums, which reads by an index with a span in parts of rowids sized to a short time on the clock (SqlitePartRows, RowsPerPart at most), and which calls the changed callback when another seat commits meanwhile.

So I want the deposits to go through TGroupedSums as well. That means generalizing TBillRows into TTableRows: a fromWhere over any ledger table, named alone, plus a span on that index's columns. For deposits, the span is the date range itself. Every row of the fromWhere meets that condition, and the index on dates finds the first and last rowid. The keys become the three terms, and the single amount becomes 金额. I pass readings.Tell() so that a commit between the deposit and bill readings is reported, which is what the comment about the two sums going together promises.

readPart and the TGroupedSums comments need to stop assuming 收费明细表 and should take the table from fromWhere. I'll need to check that the rowid-span lookup builds its queries from that table name. The existing test cases move to TTableRows. For a test, I want the deposit sums per house and category to equal a plain GROUP BY. I also want small RowsPerPart values to split the year into several statements without changing the totals, with one extra part possible where a part's rowids fall between matching rows. Mixed-case keys should still group as NOCASE does.